SerialLink, the serial link to the timing device, currently is a TComPort. Every port member is therefore part of the link's public surface: activation, raw writes and reads, the port's own event slots, and raw options. Any caller can bypass the link's line handling and error path, and the port's OnRxChar and OnTxEmpty slots clash with the link's own. I want the link to expose only its own operations, plus the few port settings that callers really need: device name, line settings, port-name mapping, fallback and pinned paths, and why an open failed. The link's behaviour must stay unchanged.

Right now SerialLink derives publicly from TComPort and sets itself up through inherited calls. Its constructor wires the inherited OnRxChar, OnCTSChange, OnDSRChange, OnRing, OnRLSDChange, OnTxEmpty, OnError and OnHangUp slots to its own handlers. It then sets a 100 ms write timeout, a zero read total constant, 65534-byte buffers, no parity and eight data bits. OpenPort, ClosePort, SetHWHandshake, SendFile, PortRxChar and the tx-empty pump all call SetActive, GetActive, ReadAnsiString, WriteByte, RaiseError, PurgeOutput and similar methods directly on the inherited base. The code has to write TComPort::OnRxChar and TComPort::OnTxEmpty with the class prefix, which shows that the link's names already hide the base ones. That is a sign the inheritance is a poor fit.

The cause is that inheritance is the wrong relationship here. The link is built on a port, but it is not a port that others should drive. I'll make SerialLink derive from QObject, so Q_OBJECT still works, and give it an owned TComPort m_port member. All internal calls go through m_port, and the ambiguity around OnRxChar and OnTxEmpty goes away. I could keep the base class and make it private or protected. But that still leaves the hidden-name problem and the TComPort& conversions inside the class, and it still doesn't say which parts of the port belong to the link. With composition the surface is explicit. The cost is writing forwarding methods for what callers need: SetDeviceName/DeviceName, BaudRate, the data bits, parity and stop bits accessors, Options, OutputBufferSize, EnumComDevices, SetPortNames, SetFallbackPath, SetPinnedPath, and the OpenFailure, OpenFailureText and OpenedPath getters. Inline accessors in the header such as ok(), BufSize(), SetTimeout() and Timeout() must now read from m_port.

One subtlety is the TComPort& that handlers receive. SendFile and AbortSendFile call ZelComOnTxEmpty(*this), which only works because the link is a TComPort. These calls become ZelComOnTxEmpty(m_port). The handlers ignore the sender anyway, so nothing changes in behaviour. OnConnectionLost still receives the link itself, not the port. Inside the constructor, SetParity and SetDataBits now resolve to the link's new forwarding methods, and SetTimeout and SetBufSize were already the link's own. The only call that needs an explicit m_port prefix is SetReadTotalConstant, which the link does not expose.

Lifetime is the other thing to check. The port used to be constructed with the owner passed to the base. Now it is a plain member constructed before the body runs, and the link's QObject gets the owner. The destructor still deactivates the port first, closes the debug and send files, and clears every callback slot on m_port before the member is destroyed. That keeps late events from reaching a half-destroyed link. In the header I'll declare m_port ahead of m_input. Whether TComPort needs a QObject parent of its own still needs a look.

Outside this class, any caller that uses the link as a TComPort has to change. That includes callers that pass it where a TComPort& is expected or that call port-only members on it such as SetActive, WriteByte or the raw event slots. The forwarding list above probably covers what the settings and open-error UI use, but I'll grep the call sites.

A test should pin down several things. A fresh link reports a timeout of 100, a buffer size of 65534, no parity and eight data bits. ok() follows the port's active state. SetHWHandshake and SendFile on a closed link raise the closed-port error. The forwarded setters round-trip through their getters. It should also be a compile-time fact that SerialLink no longer converts to TComPort.